Row-by-row writes through the SQLite provider are slow. Each single insert, update or delete through an editable recordset, and each plain INSERT/UPDATE/DELETE text, runs its schema check, its write and any read-back (such as the inserted row) as separate lock acquisitions on the database files. Each write should instead run as one transaction of its own when the client has not begun one. It must commit on success and roll back on failure. Client-visible transaction state must not change.

Today the connection core reports inTransaction() as simply whether sqlite3_get_autocommit is off. A recordset's update runs ensureChecks, then the UPDATE, and insert then reloads the new row. Each of those steps is its own implicit transaction in autocommit mode, so the file locks are taken again for every step. The fix is a helper that begins a write transaction of the engine's own up front, runs the work, and commits when it returns or rolls back when it throws. If the client already holds a transaction, or an own write is already open, it just calls the work directly. It has to pass a return value through, because insert returns the key and the reloaded row, and it has to handle void callables too.

Once the engine opens its own transaction, autocommit is off, so inTransaction() would start saying the client holds one. I add an ownWrite_ flag and exclude that case, since callers probably use inTransaction() for client-facing behaviour. The recordset's update, insert and remove each move into a private helper wrapped by asOneWrite. Plain text writes go through a new executeChecked path, which applies only when the request looks like a single unqualified INSERT/UPDATE/DELETE; anything with a dot or semicolon outside literals, or anything that might attach a database, takes the ordinary route. beginOwnWrite and endOwnWrite still need writing, probably with BEGIN IMMEDIATE. Tests should cover:
- inTransaction() stays false during and after an own write;
- a failing write leaves no transaction open and no row changed;
- the row returned by insert matches the stored row;
- writes inside a client transaction stay uncommitted until the client commits.